Reading the flash back for verification is slow: each block costs two ticks, one to send the block request and one to fetch it, so a full verify of 319 blocks takes over 600 ticks. Without per-block log lines, the read-back should run at one block per tick.

Right now FetchBlock appends a DataWindowSize chunk from the mailbox to data_. Then it either moves to Validate, when AdvanceToEnd says we are done, or goes back to SendBlock. SendBlock spends a whole tick only issuing the next request. When blockLines_ is set, that tick is also where the "ReadAddr = 0x" line belongs, so the two-tick rhythm has a reason there. When blockLines_ is off, there is nothing to print, so I can ask for the next block inside FetchBlock with mailbox_.RequestBlockRead(NextBlock()) and stay in the fetch state. The EC then reads that block while the window waits for the next tick.

The end case has to stay first: when AdvanceToEnd is true I must go to Validate and request nothing more. The blockLines_ path keeps going through SendBlock unchanged. I also need to update the constructor comment on blockLines. The verify test should return its tick count and pin it to about 319 plus a small margin, well below the 2 × 319 of the old pace. It should still check Completed, Verified and the final log line.